When a DSP unit is destroyed while its thread's message ring is full, the destructor cannot queue the exit message. It then keeps retrying the post every short interval until one gets through. That shutdown depends on the thread freeing a slot before anyone else fills it, and on the thread still running to take it. Shutdown of a unit should instead end reliably with a full ring, and commands already queued should not be left behind.

Today `~cDSPunit` posts `kMsgExit`. If that fails, it reports `kUnitRingFull` and loops: each failed post is followed by a `WaitForCorvathThreadEnd` of `kExitRetryMs`, and the loop only stops when a post succeeds. If the ring stays full, the loop never ends. That happens, for example, if the thread has already returned, so the wait returns at once, or if other posters keep refilling the ring. On the thread side, `mUnitThread` discards any failed `WaitForCorvathThreadMessage` with `continue`, so the thread can only be told to stop through the ring itself.

I want a second signal that does not need a ring slot. Thread flags look right: the destructor sets an exit flag when the post fails and then waits with `CORVATH_INFINITE`. After each dispatch, the thread checks `flags & kFlagExit`. If the flag is set, it calls `mDrainRing()` and returns, so queued commands are handled rather than dropped. What exactly `mDrainRing` does with them still needs a look. I'm choosing this over a longer retry loop because it does not rely on timing.

A failed wait can now carry a flag, so I stop skipping it. I map it to a `kMsgNone` id (0xFFFF) that falls through the switch to the flag check. The `kMsgExit` case still returns directly. I still need to confirm that the wait fills `flags` even when no message is returned, and that setting a flag wakes a blocked wait. The header gains `kMsgNone` and `kFlagExit`, and `kExitRetryMs` goes away.

A test should fill the ring, destroy the unit, and check two things: the destructor returns, and every queued command has been processed or completed. A normal shutdown with room in the ring should still end through `kMsgExit`.